While typing in a note, there is no keyboard way to start a new note or to open the note search. Both are reachable only through menus. Users want keystrokes in a note's text for both commands, so they can create and find notes without leaving the keyboard.

Today main installs the note menus and loads the notes. A note's text widget gets paste-selection binding and clipboard handling in NoteWindow::BuildText, but it has no command keys. New-note and search actions exist only as menu items. I want the key handling to live in the notes layer and be attached to each text widget when BuildText runs. The notes layer shouldn't depend on the frame code that creates notes and opens the search window. So I give it callbacks and register them once from main with SetNoteKeyCommands: a lambda calling NewNoteForTyping with an empty string, and OpenNoteSearch.

I register the commands before LoadNotes. That way every note window built during loading, or later, finds them already set. The key module probably still needs a guard for keys pressed before registration. A test should check two things: the bound keys in a note run the new-note command and the search command, and a widget without registered commands does nothing.